Rebuilding a function on an interface type lays the type out one extra time: once after the offset probe and again when the rebuild finishes. The redundant layout should go, and the type must still report what it did before whenever a rebuild fails.

For interfaces, RebuildFunction calls TryLayOut to decide on automatic offsets. TryLayOut adds a trial function, lays out, deletes the trial function and, on success, lays the type out again so it looks untouched. The rebuild then finishes with its own layout, so on the successful path that restoring layout is wasted work. I'll give TryLayOut a restoreLayout parameter defaulting to true, so other callers keep today's behaviour, and pass false only from RebuildFunction. I'll also update the header comment to describe the parameter.

Skipping the restore leaves a gap. After a successful probe, if the rebuild fails partway, the type still carries the probe's layout trace. So when autoOffsets is true I'll register a rollback step on the ScopeGuard that calls type_->LayOut(). Whether that runs before or after the later rollback steps depends on ScopeGuard's ordering, which I still need to check; it probably runs last and so sees the restored members. If the probe failed, nothing changed, and no layout is needed.

Tests should cover two cases. A successful rebuild on an interface should leave correct offsets. A rebuild forced to fail after a successful probe should leave the type reporting the same attributes as before.